The OCR code does not follow one consistent layout. Trailing comments are set off by different numbers of spaces, the same kind of declaration is aligned one way here and another way there, and includes are not fully in order. Reading and reviewing changes would be easier if the source looked uniform and stayed that way whenever it is reformatted. The code's behaviour must not change.

In the OCREngine header, the Preprocessing members and the constructor carry trailing comments that are lined up by hand. Some are set off with two spaces, others with three or more, up to fifteen, and the continuation comment lines under recoverMissedText, smoothBlockyText, sparseRecovery and levelRegions are padded to match that hand alignment. A formatter following the project's settings would produce something else, so every reformat adds noise to the diff. The plan is to run the formatter over the OCR sources and tests and accept what it produces. In this header that means a fixed two spaces before each trailing comment, with each continuation comment line re-indented to sit under its new first line. recoverMissedText already uses two spaces. I keep its continuation line as it is, and it probably needs a look by eye afterwards. The other files get the same kind of treatment.

One could align the columns by hand instead, but that drifts again with the next edit. In the tests, the long argument lists passed to ImageMagick read best grouped by option, so they belong between clang-format off and on markers rather than being reflowed. Only whitespace and include order should change. The existing tests need to build and pass unchanged, and that is the check that nothing moved but layout.